Exports can't be stopped cleanly from the progress display. The progress callback only receives a row count. The only way to halt an export is to throw from inside it, and then the caller can't tell a user's "stop" from a real failure.

I want the progress callback to be able to answer "stop". The export should then end with its own cancellation error, for every export type, at any report including the very last one. It must leave any existing target file byte-for-byte intact, create no new file, leave no hidden temporaries, and restore the query's position and controls.

Today the progress hook is an ExportProgress that is handed a long long row count and returns nothing. Writers such as the Access CopyRows drive it through a ProgressTicker, with Row() per record and Done() at the end, and keep the query's position with a WalkGuard. The existing test AnExportStoppedMidwayLeavesTheOldFileWhole stops an export by throwing from the callback, either through FailingProgress or at row 700. It checks that the old file survives and a fresh target never appears. So the cleanup on an error probably already exists, but a user's choice to stop can only travel as an arbitrary exception.

I'll make the callback a Progress that receives a step (with at least a done count) and returns whether to go on. A false answer turns into a distinct ExportCancelled thrown by the export itself. I could have told the window layer to throw its own exception, since the code already survives that. But that makes every UI invent an exception type, and it blurs cancellation with failure, so a notice would show for something the user chose. Carrying a step struct rather than a bare count also lets writers report a total. CopyRows can compute the rows remaining from RecordCount and the current RecNo, and walk with WalkQuery from the current row under RowProgress.

The edge cases are the ends. A "no" at the last report, after every row is written, must still discard the output, so the answer has to be checked before the temporary file replaces the target. After a "no" there must be no further report, which means no trailing done-call to the callback. The query was moved to row 40 before exporting, and its RecNo must be 40 again afterwards, with controls re-enabled, even on the cancel path. The existing throw-based test callbacks now have to return true.

Everything built on the old hook has to follow. ExportToExcel moves from positional tags and a show flag to an options struct carrying the progress. ExportToCSV takes CsvOptions with longestText, header and progress. The Access path changes its signature. The new test, across kAllTypes, stops at 256 (which its comment treats as the first report) and at 700 (the last). For each it expects ExportCancelled, expects the last reported count to equal the stop point, and expects the old file unchanged. It also checks that a fresh name is never created, that HiddenFiles(out) is empty, that RecNo stays at 40, and that controls are not left disabled.